Each test file that touches the global testState has its own fixture, each resetting a different subset of fields. Some tests can therefore leak state, such as settings, sticky mask or error flags, into others. All these tests should start from one complete, consistent reset.

Right now StopControlTest resets only stopRequested and cycles and releases bufferA and bufferB. It leaves settings, stickyMask, errorSeen, errors, the detail fields and other members untouched. InnerLoopTest resets a different subset. The pause-related tests have a fuller resetTestState that also restores pauseAfterCycle. Because testState is global, whatever one suite leaves behind can leak into the next, depending on test order. The cause is separate fixtures that each reset a different subset of fields.

Instead of widening each local reset, I will write one full reset, shared through test_state.h. It provides testing::resetTestState and a testing::StateTest fixture that calls it in SetUp and TearDown. StopControlTest then becomes an alias for that fixture, and the other suites do the same. The pause tests keep their own counter reset layered on top of the shared one. The shared reset should probably also cover pauseAfterCycle, which still needs a check. A test should confirm that a fixture starts with every field at its default, even after another suite has changed it.